The public header for the player no longer describes what the engine does. It says vk68_shutdown saves the configuration, but the user's configuration should be written only when the caller asks for it. It says nothing about calls made with a handle that has already been shut down. Its account of vk68_process is also out of date: what counts as a runaway frame, what happens to a frame's samples when a track ends or a change is requested, which bits come back, and the replay rates accepted. The "clock" key is missing from the configuration notes. Callers rely on this header, so it needs to match the engine.

The header comment now promises three things that are no longer true. vk68_shutdown saves the configuration and then frees everything. A null player fails without a message, and nothing is said about any other pointer. vk68_process stops a track on "a runaway frame" and starts tracks only at 25 to 5000 Hz. Meanwhile teardown simply calls release, without vk68_config_save. The public calls check handle_alive before touching the player, and a player built by player_create is released on its own. The header has to say that shutdown frees only, and that the configuration is saved solely through vk68_config_save. That way a caller who wants persistence knows it must ask.

For dead handles I describe the outcome: the call fails with a message and touches nothing, and a second shutdown is harmless. I keep the null case as it was, failing silently, because the handle checks leave it that way. The test expects the message "not a player", but I won't put that text in the header. The rule about errors on the message stack already covers it.

For vk68_process the wording has to match the new engine. A frame is bounded by the instructions its cycles allow. Every sample of a frame is delivered before a track's end, vk68_play or vk68_stop takes effect. An early return carries the bits of the frames it did run, the end among them. The failure list becomes "no disk or track". The 1 to 50,000 Hz range and the "clock" key, which applies from the next track start, are claims I still need to check against the replay and config code before I trust them.

The tests should pin these promises down. Pulling one sample at a time must yield whole frames across track ends: 2651 samples, 2651 again, then 2205, plus the default time for the unknown-length track, with four end bits in all. A caller that restarts on the end bit must hear only track 1. Once a player is shut down, process, play and track_count must return -1 with a message.